The rotating stripes animation misbehaves at extreme settings. With a stripe width or distance so large that one colour cycle is longer than a turn, a save runs practically forever. With more columns or rows than the table has pixels, or a huge border, Fit to Cell produces nonsensical frame sizes or wraps the border round. Frames larger than a GIF can hold still go through the full setup before failing. Such saves should either finish quickly with a correct picture or be refused up front, with a clear message and the existing file left untouched.

Today ComputeGeometry derives cyclesPerTurn as revolution / cycle and falls back to one cycle per turn when that is zero. DrawPinwheel then draws whole cycles, band by band, until the drawn count passes revolution + 5. When a single band holds hundreds of millions of rays, that loop walks every one of them round the rim, though only the first turn's worth can ever show. The counters are also int, so drawn and the band loop can overflow. The cycle length is already wide enough to exceed an int, so the geometry has to compare cycle against revolution directly and narrow explicitly only in the branch where the cycle fits inside a turn.

For the long-cycle case I stop drawing after one turn plus the small overlap. I cannot simply take T steps as a turn because RimStep drifts the point outward a little each step. I therefore measure the turn by accumulating the angle change from AngleOf, unwrapping jumps across ±180, and cap the walk at four revolutions so it always ends. The alternative of drawing only revolution + 5 rays would leave a sliver at the seam. While drawing, I check CancelRequested every 256 rays so that a big pinwheel honours a cancel. The cell QImage must be checked for null and turned into bad_alloc, which the frame source now catches.

PrepareFitToCell has two problems. First, it increments an odd border in int, and INT_MAX has no even int above it, so I do the arithmetic in 64 bits and store the border only when it still fits. Second, the cell size can round below one pixel when there are too many columns or rows or too wide a border. In that case I leave the frame size alone, remember that the cells are too small, and let CheckPreparedSave refuse the save with a message naming columns, rows, border and table size. That check runs before the progress dialog, so the old file stays intact. For assembled saves it also checks the cell frame size, not only the output size.

PrepareFrames now computes the geometry itself, and only when the frame fits. When the output or frame side exceeds kMaxGifSide, or the cells are too small, it leaves the geometry empty, because walking a rim that large only wastes time before the refusal. DrawPinwheel returns early on an empty revolution. The frame count goes through SetFrameCount instead of a local clamp.

AssembleTable loops k up to C - 2 and r up to Rw - 2. With a column count near INT_MAX that is billions of iterations, and h + k * cx overflows int. QPainter takes int coordinates, so I replace it with a 64-bit copy that clips source and destination explicitly and memcpys scanlines, keeping the painter's rule that later copies cover earlier ones. Copies that would start beyond the table cannot show, so I bound the loops at room / pitch + 1.

Tests should pin down several cases. A cycle wider than a turn must give cyclesPerTurn 1 and period revolution + 1, and the first and last frames must be entirely the first stripe's colour. A 65535 x 5 frame must be drawn with no black pixels. Fit to Cell with INT_MAX columns and rows, or an INT_MAX border, must be refused with "cells" in the message, the border must not wrap, and the old file must be unchanged. Tables with far more cells than they show must still be fully covered for odd and even borders.